On ext volumes, the recovery scan flags a removed file as doubtful only when its format can be checked against its bytes. A removed file with no recognisable format keeps its current condition even when another file was written after the removal and nothing shows which blocks that writer used. Its recovered bytes may then belong to that later file. Such files should be marked doubtful with a clear reason, so users do not trust content that may have been overwritten.

Right now `check_formats` takes each removed file, looks up `format_for_name`, and skips the file when there is no format, when the file is not among `deleted_inodes`, or when it has inline data. The effect is that a removed file with no known format never gets a condition from this pass. The scan state will carry `latest_unknown_write`, `latest_unknown_write_on_disk`, `unknown_write_logged` with `unknown_write_sequence`, and `freed_after`. Those describe removed files whose blocks nothing shows, and when each removed file was freed. I want a helper that decides from those whether another file could have written over a given file's blocks after that file was removed.

The ordering has two cases. If the file appears in `deleted_sequence`, the journal gives a real order. The file is at risk if the newest first-removal transaction of an unseen writer is newer than the file's own sequence. An unseen writer that the journal shows removed by then wrote earlier, into blocks that were not yet this file's. Apart from that, only writers the disk still holds removed can be compared, by time, through `latest_unknown_write_on_disk`. For other files I fall back to `latest_unknown_write` against the removal time. Times are whole seconds, so a write in the same second counts as at risk (>=). A removal time of 0, meaning unknown, also counts as at risk. INT64_MIN means no such writer exists, and the file is not flagged.

Files that have a format still go through byte checking. Inline-data files have no blocks to lose, so they stay out. Tests should cover several cases: a file made and removed between two commits makes an earlier-removed formatless file doubtful. A file removed after that writer stays untouched. A file with an unknown removal time is flagged.